When a save has to wait because another save into the same data folder holds the lock, the app looks frozen, possibly for as long as the maximum wait. Users should see a busy/wait cursor while the save is blocked on the other one. An uncontested save should show no cursor flicker.

Today SaveLock opens the lock file in the data folder and then spins on a non-blocking flock until it gets the lock or kLongestLockWait passes. It keeps retrying on EWOULDBLOCK or EINTR and gives up on any other error. SaveToArchive shows an alert if Held() is false. During that wait nothing tells the user anything, so a contended save just looks hung.

I want the wait cursor on only while the save is really blocked. So I try flock with LOCK_EX | LOCK_NB once first. If that succeeds, I set held_ and return, and no cursor appears in the common case. Only if that fails do I create a ScopedWaitCursor and enter the existing retry loop. The RAII guard turns the cursor off on every exit: the lock is taken, the time runs out, or another error breaks the loop. That is why I prefer it to manual on/off calls. To reach the UI, SaveLock now takes a UserInterface&. The one call site in SaveToArchive passes ui, and the constructor drops `explicit`, though C++ would still allow it on a two-argument constructor. If open fails we still return before touching the cursor. A test should check that an uncontested lock never triggers the cursor, and that a contended lock turns it on and back off by the time the constructor returns.